The unit tests for the classement scale, season years, the day store and day grouping pin down more than the program promises. They assert results for damaged scale lengths, out-of-range years, deletion bounds and championship tables of arbitrary size, so any rework of those internals breaks them even when visible behaviour is unchanged. I want these tests cut back to what the program really guarantees: exact label matching, the whole shortest scale and longest label, the August season start, day appends, and grouping by the first 24 characters with groups sorted by name. Test names should say exactly what they cover.

Today the ClassementScale test checks exact label lookup and the shortest extended scale. It also asserts that BuildClassementList(-5) yields just "NC" and that BuildClassementList(400) is clamped to 19 entries. SeasonYear asserts that SeasonFirstYear saturates at INT32_MAX for an eleven-digit year and returns 0 for "Championnat -", on top of the August rule in ProposedSeasonYear. DayStore follows its append check with a DeleteDay sequence that also asserts refusals at indices 1 and -1. GroupDays appends 150 extra days across 111 seasons so it can assert a 113-row table with 80 points in the first row.

These assertions describe defensive handling of inputs the program never produces itself: a negative or huge scale length, a year past 32 bits, very large day counts. They tie the tests to one particular way of clamping and saturating. That seems to be the point of the task, since the companion tournament and dialog tests are dropping the same kind of case (the 4294967295 season, 130 extra tournaments, a classement not offered). So I am removing these assertions rather than rewriting them against some new boundary. Pinning a different clamp would only move the brittleness somewhere else.

What stays has to remain meaningful on its own. In ClassementScale, the lowercase, trailing-space and "1000" lookups still map to Off_Scale_Index. Extended_Scale(1) is still the full five-label list, and "100" still fills the profile field without a terminator. I am renaming the test to say what it now covers: the shortest scale and the longest label are whole. SeasonYear shrinks to the single August case, and its name now says so instead of carrying the inline comment.

GroupDays needs the most care. Without the 150 filler days, the table has only two rows. I also want the test to show that output order is by name, not insertion order. So I insert the "2001X" day first and the "2001 A" day second. The A/B group then holds days 1 and 2, and it should still come first, because a space sorts before "X". The single combined tuple checks several things at once. The group takes the last day's name and classement ("…B", "25"). Its days are {1, 2}. The off-scale marker adds nothing, leaving 2 points. The second row is the X championship, which differs at the 24th character. The closing check that a day_count of 0 gives an empty table still shows that the count, not the vector size, decides which records are days.

For DayStore, the append half stays as it is. The stale records behind the count are overwritten, day_count becomes 2, and the second record byte-matches Day_Work_Record. The name now says only that. Whether DeleteDay keeps its range checks in the code, or is tested elsewhere, still needs a look. I am not asserting anything about it here.

The edge that matters most is the 24-character boundary, and the commented ruler keeps that visible. A weaker test would let "2001X" join the A/B group if the comparison length drifted. Keeping the row count at exactly 2, and X as a separate second row, guards against that. The sibling test files are being pruned in the same spirit: tournament grouping, estimation and the dialog tests. I should check that helpers such as SeasonName, which this file no longer uses, are not left behind only for the removed cases.